After a console reset, the settings menu does not come back as it was at power-on. It still remembers which launcher entry was being edited, along with other leftovers from the last session. A reset should clear all of that so the menu starts fresh.

Separately, the rule that SQUARE on a path row makes a path card-independent should be pinned down. Only "mc0:" and "mc1:" should lose their card number. Every other device, card number or nested path must stay untouched.

Today the config screens keep their state in several places. Some of it lives in g_cfg. Some lives in function-local statics, such as the ListScreen in modeChooser and the large pad-list text buffer in padList. A reset can only clear state that it can reach, so I want one entry point, resetConfigScreens, that brings g_cfg and the screens' lists back to power-on state. The local statics are too large for the stack, so I move them into a file-level g_lists that the reset can also clear. This matches the direction taken for the IP config screen's list and the GS edit screen's live-apply flag. The test sets the edited entry with setConfigEntry(7), calls the reset and expects configEntry() to be 0.

portless currently compares characters one by one: "mc", then '0' or '1', then ':' at index 3. I would rather express it through holdingDeviceOf, deviceUnit and the position of the first colon, so it uses the same device parsing as the rest of the code. Insisting that the colon sit right after the digit keeps "mc10:" from being read as card 1. The test should cover "mc0:" and "mc1:", including a path into a ZIP. It should also confirm that these stay unchanged: an already portless "mc:", "mc2:", "mc10:", "vmc0:", "mass0:", a host path that merely contains "mc0:" further in, and an empty string. Each case is triggered with SQUARE on a path row of entry 0.